The serve command cannot be told the address people use to reach the server. The organisers' review console needs this to decide whether its session cookie is marked Secure. Serve should accept that address and refuse at startup any value that is not an http:// or https:// address.

Right now AddServeCommand wires the serve flags (--closes, --signup, --rate-limit and the rest) into GivenServe or ServerOptions, and nothing records the server's public address. The review console hands organisers a session cookie that should be Secure when people come in over https. The server probably often sits behind a proxy that terminates TLS, so the connection it sees does not show the scheme. I would rather have the operator state it than read forwarded headers. So I add a public_url string to ServerOptions and a --public-url option that fills it.

The check follows the CLI11 validator convention: an empty string means the value is accepted, and anything else is the error text, here naming the bad value. The check compares prefixes exactly, so "HTTPS://" or a bare host is rejected. When the option is not given, public_url stays empty. That probably means no Secure cookie, and the cookie code still needs a look to confirm it reads the field that way. Tests should pin down that https:// and http:// values are accepted, that something like ftp:// or a plain hostname fails with the message, and that leaving the option out keeps the field empty.